When the pass count of a die set is lowered, the own profiles of passes beyond the new count stay in the set with no sign of them. The window should say which passes' profiles are resting and offer a way to remove them, so they don't silently come back when the count grows.

The header declares the window's combo box, the die and refusal labels, the table and the plot. Nothing reports profiles that are set on passes past the current count. The schedule from the model's LastGood() probably already carries these as RestingOverrides, so the window only needs to show them. I'll add a word-wrapped label and a button, placed in a line under the refusal label. ShowResting takes the list of passes, and RemoveRestingProfiles calls RemovePassProfile for each one and then recomputes. The header needs a forward declaration for QPushButton, two slot-like private members and two widget pointers.

Edge cases matter. When a field is refused or there is no last good schedule, I pass an empty list so nothing stale shows. In RemoveRestingProfiles I copy the list before looping, because removing a profile may change the model while I iterate. A single pass needs its own singular wording. A test should check that lowering the count shows the label and button with the right pass numbers. It should also check that pressing the button removes those profiles, hides both widgets and leaves the passes within the count untouched.